The crash-consistency list of database operations leaves out two user flows that write to several tables at once. The first is "退出程序": pressing the exit key saves every record set's pending edits in one transaction. The second is typing a new door number over an existing household, after which the household row and its bills and lines have to move together when the cursor leaves the row. If either flow is interrupted partway, the database could be left half-updated without any test noticing. Both flows should be covered as whole-or-nothing operations, with checks that their results actually land.

The test file builds a list of Operation entries. Each has a name, an Atomicity, a body that takes an arm callback, and a predicate on the database that says whether the operation's effect landed. The existing entries drive windows such as HouseholdWindow and record sets such as rs档案 through a Session, and an opening-balance table keyed by door(i) for doors 1 through 10. Neither the exit path nor a door-number rename is in that list, so an interruption during either one is never exercised.

For the exit save, I construct a MainFrame with the session's services and an empty WindowRegistry, and replace quit with a no-op so the test process stays alive. Before arming, I make edits in two record sets: I rename door 6's 户名 in rs档案 and change 固定收费 on the first row of rs项目. Then I dispatch "key2", which is probably the exit key; that mapping still needs a look in MainFrame. The predicate only checks that the renamed 户名 reached 档案库. Because the entry is Atomicity::Whole, the harness should also reject any state where one record set's edit is present and the other's is not. Exactly what the harness compares for a Whole entry is worth confirming.

For the door rename, I open HouseholdWindow, find door 7, type the new number into doorBox, arm, and then move the grid to the next row so the row-leave commit fires. The predicate checks that some 缴费历史 rows now carry the new door. renamedDoor() prefixes door(7) with "新-". It has to appear in openingBalances, reusing opening(7), because any balance check after the rename will look for that key. Moving to position()+1 assumes door 7 is not the last row, which holds with ten households.

This requires new includes for mainframe.h, windowregistry.h and gridview.h. It also requires that MainFrame::quit be assignable, dispatchKey be reachable, and HouseholdWindow expose doorBox() and grid(); each of those still needs checking. The tests should pin down that an interruption at any point leaves either all of the exit edits or none of them, and either the fully renamed household with its bills or the fully original one.